The three planning commands (plan by subnets, by hosts, by borrowed bits) can be chosen when no address class is selected: before any address is entered, or after a loopback address. They then open a prompt with an empty class and a maximum of 0. They should be disabled, and open nothing, until an address with a class has been entered.

Right now `Calculator::accepts` falls through to `return true` for any event that is not paging or a class option. So the plan events always run, and with no class selected the prompt shows "this Class  address" with a maximum of 0. The existing test even pins that behaviour down. The display interface already carries enabled state for class options and paging buttons, so the natural fix is to give it the same for menu commands. That means a `commandEnabled`/`setCommandEnabled` pair keyed on `UserEvent`, which is why this header now includes the user events header. With that in place, `accepts` can consult the display instead of returning true.

The calculator recomputes the three commands after every operation and on load, enabling them only when some class is selected. This has to be done in one place rather than in each operation that changes the class. Both displays need to implement the new pair. In memory, commands default to enabled, tracked as a set of disabled ones. The Qt window maps each command to its QAction.

The test should pin down the following:
- all three commands are disabled at start and open no prompt;
- they are enabled after an address with a class;
- they stay enabled after a rejected address, because the old class stays selected;
- they are disabled after 127.0.0.1;
- clicking a class option does not re-enable them.